An automatic retrieval run can hang for ever. If a script waits for text that never arrives and the script set no TIMEOUT, the terminal sits connected indefinitely with nobody watching. Automatic runs need an overall time limit. It should be set in minutes by the RunLimit key under [Communications], default to 15, and treat 0 as no limit. A value that is not a count of minutes should give the default. When the limit passes, the run should end the way an expired wait does: hang up, then show a status saying the run took too long. Scripts run by hand must never be cut short.

Today `TerminalSession::Tick` does nothing unless the session is connected and `interpreter_.WaitExpired()` reports a timed-out wait. Only then does it call `EndExpiredRun`, hang up and set the status. Wait expiry rests on the script's own TIMEOUT, and `timeout_seconds_` of 0 waits for ever. A script that forgets TIMEOUT, or an automatic run that never gets the text it expects, therefore has no way to end. That matters most for unattended retrieval.

I could lean on TIMEOUT by forcing a default per-wait limit. But that changes the meaning of scripts users already wrote, and it limits each wait rather than the whole run. A run of many short waits could still go on far too long. So I'll add a separate, run-wide clock to the interpreter. `PushScript` already resets state when a new run starts, and there it can record `run_started_` from the port's clock. A `run_limit_ms_` defaults to 0, meaning no limit. `RunOverLimit` is true only for an automatic run with a positive limit and scripts still on the stack, once the elapsed time is strictly greater than the limit. `EndOverLimitRun` mirrors `EndExpiredRun`: it sets `timed_out_` and pops every script. Its status text is "[TIME LIMIT] the run took longer than N minutes", with N rounded up and "minute" when it is 1. `Tick` checks the wait expiry first, then the run limit, and hangs up in either case.

The limit comes from a new `kRunLimit` settings key, with a default of "15". A free function, `RunLimitMilliseconds`, parses it. An empty value, a value with anything but digits, or a value of more than six characters falls back to 15 minutes. Otherwise the value times 60000 is the limit, so "0" disables it. `TerminalSession::Open` passes this to the interpreter after `Reset`, which means the setting is reread on each open. Tests must write the settings file before starting a run.

One side effect: the existing test `TimeoutEndsAWaitThatRunsPastItsLimit` advances the clock by a huge amount. Its final check expects a manually loaded script to still be waiting. Its earlier cases probably run automatically, so under the new default the run limit could end them before the TIMEOUT logic does. I'll write RunLimit=0 into the settings at the top of that test so it keeps testing TIMEOUT alone. While I'm in this test file I'll also drop the duplicated include of temp_dir.h and reflow a few long lines.

The new test should pin the boundaries in a table. With no setting, exactly 15 minutes does not end the run and 15 minutes plus 1 ms does. "2" ends just past 2 minutes. "0" survives 1000 minutes. "x" behaves like the default. Each case runs a single `WAIT a` with no TIMEOUT, so only the run limit can end it. When the run ends, the test checks the exact status text, that the hang-up sent "ATH\r", that the host received `kTermDisconnect` then `kTermExit`, and that `timed_out()` is true. When it does not end, the test checks that a script is still loaded and `timed_out()` is false.

Finally, the test sets RunLimit=1 and opens and connects manually. It loads and executes a script by hand and advances ten minutes. The status should still read "[WAIT] x", which proves manual runs are never limited.